Opening a video stalls the main thread: the media framework's preroll wait, and its stop and seek waits, block the UI until the graph is ready or times out. A cancel cannot end them. These waits should run off the main thread, with the UI still responsive and the wait cancellable.

In OpenVideoFile the graph is built, FrameReady and Finished are wired, and Open then blocks on the preroll on the calling thread, which is the main thread. The framework header now offers a hook, WaitElsewhere, for where such waits run, plus a Cancelled predicate. So I give WaitElsewhere a lambda that hands the work to readerthread::RunAndWait. The main thread then waits in its event loop, and a road out ends the wait. I set Cancelled to ReaderCancelled. The reader thread already serves ProbeMedia, so I reuse it instead of starting a thread of my own. A null hook would run the work in place, which is exactly today's stall.

One edge case comes with the event loop. While the main thread waits in it, FrameReady can deliver the paused picture before this graph has become the current medium's, and ShowFrame may then ignore or misplace it. So after a successful Open I call RedrawVideoPicture. A test should open a file and check that the UI keeps responding during preroll, that cancelling returns 0 quickly, and that the first paused picture shows up after the open.